The order search needs to treat a typed query made only of digits, including non-ASCII decimal digits such as Devanagari, as a number. That way phone and today's-bill matching work when staff type in their own script. Today only a lenient extractor exists, and it drops every non-digit, so mixed text wrongly looks numeric.

Right now the digit helpers only offer extract_ascii_digits, which keeps the digits and silently drops every other character. That suits phone numbers with spaces and dashes. It is wrong where the whole query must be a number, such as today's bill from "००४२", because "12a4" would pass as "124". I need a strict variant. It walks the text as UTF-8 with U8_NEXT. It maps each code point through decimal_digit_value, and a negative c counts as a malformed sequence. It returns nullopt at the first character that is not a digit, and otherwise it returns the ASCII digits. The empty text gives an empty string, not nullopt. The header comment says so, and the callers must handle that case.

Tests should cover Devanagari digits turning into "0042", mixed text returning nothing, and the empty case. They should also cover invalid UTF-8 returning nothing. The new search code and its parameter tests use this helper, and the header needs a declaration that uses std::optional.